A text field in our UIKit-style layer only reports editing-changed when text arrives through insertText. Keys typed straight into the field change the text silently, and no one is told when editing begins. A shown window can also hand the field keyboard focus before it becomes first responder, so its cursor blinks while it is not being edited. I want typed keys to report editing-changed and becoming first responder to report editing-did-begin. I also want the field to take keys only once it is first responder. Listeners need to see every change, and a field that is not being edited should not look as if it is.

Today the constructor creates a QLineEdit that is transparent to mouse events. It is given no focus policy, so I expect Qt lets a window it sits in give it the focus and a blinking cursor before becomeFirstResponder is called. I will set Qt::NoFocus. becomeFirstResponder still calls setFocus explicitly, and I believe that still works with NoFocus, but it needs checking. The only place that sends EditingChanged is insertText. I will connect QLineEdit::textEdited to send EditingChanged. I use textEdited rather than textChanged because textChanged also fires on programmatic setText, and I only want user edits reported. becomeFirstResponder will send EditingDidBegin after setFocus, which means adding that value to the UIControlEvents enum.

One catch: QLineEdit::insert may or may not emit textEdited. If insertText keeps its unconditional send, the event could fire twice. I will keep an edits_ counter that the textEdited handler increments. insertText notes the counter before inserting and sends EditingChanged only if the counter did not move, so the event fires exactly once either way. Tests should check four things. insertText produces exactly one EditingChanged. A key event delivered to a focused field produces one. becomeFirstResponder sends EditingDidBegin. A freshly shown window leaves the line edit without focus.